Saving a text file through writeLines, replaceInFile or createTextFile has to leave the file what it was, with new content only. Several cases are unguarded. A sparse file on a nearly full disk could be half-overwritten before the save fails. chattr flags, trusted attributes that another user cannot list, the second name of a hard-linked file, and on Windows the hidden and system attributes, named streams, creation time and the file's own access rules can all be lost. These should be kept, or the save should fail cleanly with the usual box, and each case should be covered by a test.

The save operations already have coverage for identity under an administrator, a file mounted over itself, and a held file keeping its content. As I understand it, a save either writes a fresh file and puts it in place of the old one, or writes into the existing file when a replacement would lose something. I still need to check where that choice is made. That choice is exactly where the uncovered cases break. A replacement drops whatever the new file does not inherit. An in-place write can destroy old content if space runs out partway through.

The sparse case is the subtle one. Its file holds only "ancien\n" but is resized to 800 * 1000 bytes. A hard link b.txt forces an in-place write. The disk is a 1 MiB file system filled up beforehand. Writing 700 * 1000 'x' characters needs real blocks even though the new content is shorter than the old size, so the save must reserve space before overwriting anything. The test expects writeLines to return false with exactly the writeBox box. The first seven bytes must still read "ancien\n" and the size must stay 800 * 1000. Unmounting is put in a qScopeGuard so a failed comparison does not leave a mount behind.

For chattr flags I check three rows: "d" with writeLines, "dA" with replaceInFile, and "d" on a tmpfs of its own with createTextFile. The tmpfs row matters because tmpfs keeps a different set of flags. When the file system refuses the flags, or reads them back differently, the test skips instead of failing. After the save the flags must match, the content must be "nouveau\n", the folder must hold only file.txt, and no box may appear.

Trusted attributes are the case where a replacement cannot work. An unprivileged user neither sees "trusted.morl.note" nor can set it, so copying attributes onto a new file would silently drop it. The test sets the attribute as administrator and hands the file to nobody with mode 0644 in a 0777 folder. It then runs writeLines as nobody and expects it to succeed by writing in place, with the same identity and the same inode. It skips when no child can run as another user, or when the file system has no trusted namespace.

Hard links need both platforms in mind. On Windows, including Wine, a ReplaceFileW-style replacement would leave the other name pointing at the old data. The rows save through h1 with writeLines and through h2 with replaceInFile. Both names must then read the new content, compared through asWritten so line endings follow the platform, and must still be the same file. The Windows traits test covers hidden and system attributes, a named stream, an old creation time and private access rules. It compares a traits summary before and after the save. Wine's ReplaceFileW keeps these only in part, so every row is marked as one Wine does not judge and skips there.

All of this depends on support helpers: mounting a small file system and filling it, reading and setting file flags, extended attributes, hard links and sameFile, and Windows traits with Wine detection. Some may already exist in the support code and the rest need writing. The save code itself probably has to change as well. It should check space before an in-place write, and fall back to writing in place when a replacement would lose flags, unseen attributes or a link. On Windows it must carry the file's traits through a replacement.